When a later filter pass finds a secret inside an earlier placeholder and replaces its tail, the display text can hold something like "[ORVIK_SECRET_[ORVIK_SECRET_...]". Restoring it today replaces only the inner placeholder. The outer placeholder, which is whole again only after that, stays in the answer, because no value in the map contains "[ORVIK_". The user sees a raw placeholder instead of the original value. Restore should keep going until such cut-into placeholders come back whole.

Right now the BracketRestorer constructor sets `nested_` while walking the map, whenever some value contains `kPlaceholderStart`. restore_bracketed runs its extra passes only when `nested()` is true. That covers a newer value that wraps an older placeholder. It misses the case where a newer placeholder was cut into an older one. There, the value "TAAAAAAAAAAAAB]-2024" holds no "[ORVIK_". Only joining it to the text before it remakes "[ORVIK_SECRET_TAAAAAAAAAAAAB]". The first pass leaves that alone because it is formed across a restored value and the surrounding text, and the early return stops us there. I could widen the value check to look for suffixes, but that just guesses at the shape. The loop already calls `scan(result, 0)` and stops when nothing is found, so it keeps passing only while the result still holds one of the map's placeholders. I'll drop `nested_` and the early return and let that scan decide, still capped at three extra passes. A text with no placeholders left costs one extra scan.

The header comment and the reference restore_by_definition in the tests need the same update, so they agree on when passes continue. The test should pin down exactly the cut-into case with a map whose values hold no "[ORVIK_", expecting "ghp_value-2024 ok". The existing self-referential test should still stop after four passes.